The helper that turns a name into its file-name form is long and hard to read. A switch spells out each forbidden character and handles control characters in a separate default branch. It should become short and easy to check, while producing exactly the same output for every input.

Today `fileNameForm` copies the name and walks every character. A switch maps blank, backslash, slash, colon, asterisk, question mark, double quote, angle brackets and the pipe to '_'. The default branch also maps any byte whose unsigned value is below 32 to '_'. Everything else is left alone. The logic is correct, but it is spread over a dozen lines for what is really "control byte or member of a fixed set". I keep the forbidden characters in one `std::string_view` literal and test membership with `find`, together with the unsigned-below-32 check. That keeps the list readable in one place, and adding a character means editing a string rather than adding a case. It needs `<string_view>`, so the project must build as C++17, which probably needs a quick look. I also put `lanBaseFolder` on a single line.

The edge cases that matter are the boundaries. The cast to unsigned char must stay, so that bytes of 128 and above, which are negative as plain char, are not treated as control bytes and pass through unchanged, as they do now. DEL (127) also stays untouched. The terminating NUL of the literal is not part of the view, but NUL is caught by the below-32 test anyway. A test should confirm that each listed character and each byte from 0 to 31 becomes '_', and that letters, digits, 127 and high bytes survive.